Writing parameters to the modem cannot be stopped cleanly partway. An operator's stop request should halt the write between lines, before any further line or "SAVE" is sent. The modem should still get "START" so it resumes, the port should be released, and no connection-fault message should appear.

The write sends "CMD", then each parameter line, then "SAVE", and finishes with "START". I am reworking the function anyway, replacing the old Ask with AskFirst and AskInStep. A stop request needs its own path through it. It is not a refusal, so it must not go through Refuse, which informs the operator and calls AbortOperation. Instead I throw EOperationStopped. Its text says how many of how many lines went out and that the stop came before "SAVE". The ending "START", the port release and the cursor reset must run on every exit, this one included, so they belong in cleanup that runs on every exit, probably through the newly included ScopeExit.

The test supplies a StopRequested callback that answers "go on" three times and then asks to stop. The first check comes before "CMD" and the next two come before the second and third lines, so exactly three parameter lines reach the modem. The test should pin that count and check four things: no "SAVE" was received, the last line received is "START", the port was released, and the operator's last call is "cursor: arrow". It should also check that op.Messages() stays empty, because a stop is not a connection fault.